The transition renderers pass wipe sides and corners around as bare integers. Sides are 0 to 3 taken from the plan's first parameter, and each renderer decodes them with its own comparisons such as "side >= 2", "side < 2", "side == 1 || side == 3" or "corner >= 2". Those tests are easy to get wrong and hard to read. Nothing ties them to the plan's meaning of the code, and the same corner-flip helper lives in more than one place. I want sides and corners to be named, typed values shared by all renderers. The rendered output must stay exactly the same.

Right now `canonicalSize`, `sideAxisLength` and `sideTransform` take an int side. Each one works out orientation from the number: side >= 2 means the frame is swapped to height by width, and cases 1, 2 and 3 pick the mirrored or transposed transform, with default meaning left. `renderPixelWipe` reads `s.plan.a` directly and gets `horizontal` and `reversed` from its own comparisons. The rect-wipe file defines `cornerTransform` with its own right and bottom tests. `renderScaled` repeats the same tests inline. Because every caller re-derives what 0 to 3 mean, a typo or a swapped comparison would go unnoticed.

I'll add side and corner enums in the shared header, along with small predicates: horizontal, far (right or bottom), isRight and isBottom. The plan gets accessors that cast `a` to the side or corner type. The enumerator order must match the old codes exactly: Left, Right, Top, Bottom for sides and TopLeft, TopRight, BottomLeft, BottomRight for corners. Then the plain casts keep the behaviour unchanged. I'm choosing this over leaving named constants next to the ints because an enum switch lets the compiler warn about missing cases. For that reason the switches end with an explicit Left case that breaks, and the identity transform is returned after the switch instead of from a default branch. `cornerTransform` moves into this file beside `sideTransform`, so the rect wipes and the others use one copy. Callers that hard-code a side, like shreds and blinds, switch to named values. The zoom case where `a == 4` means centre still needs its int check before it asks for a corner.

A test should render each side and each corner for the affected families and compare the result pixel for pixel with the output from before. That also checks that the axis swap for the transposed sides still matches.